The live bench's module reload is unreliable. It decides whether to reload by stat'ing every module file on each 18 Hz tick and comparing times and sizes with what was loaded. A rewrite that keeps the same time and size can go unnoticed, and a changed picture probably never triggers a reload. The reload should happen once a module or its pictures change and the files have stopped changing.

The variables view also needs a change. For each variable it should show what the value means and whether it lies outside its range, named values or valid BCD digits. The page should be able to ask once for every variable's form, unit, role, named values and range.

Today `reloadChangedModules` takes `watchMutex_` and calls `moduleFileTimes()` on every tick. It counts the files as settled when the result equals `lastSeenTimes_`. It returns without reloading when the result equals `loadedTimes_` or the files are not settled. So whether a change is seen rests entirely on time and size. A rewrite inside the clock's granularity with an unchanged size looks like no change, and it is unclear whether the picture folders count at all. I want the change to come from the file system itself. I will hold a `ModuleWatch` made by `watchModules(moduleFolders_)` and ask it for changes each tick. I will create it before `snapshotModules()` copies the files, so a change made during the copy is still caught.

One watch event does not mean the file is finished, because a linker writes in several steps. So I keep the time-and-size comparison, but only as the settling check. A look counts as settled when it brings no new events and `moduleFileTimes()` matches the previous look. Changes seen on unsettled looks must not be lost while waiting, so I keep them in `pendingChanges_`. When nothing is pending and nothing new arrived, the method returns false at once, with no folder walk. `loadedTimes_` is then redundant and goes away. The picture-folder extension in the snapshot code should come from `ModuleLibrary::kPictureFolderExtension` rather than a second literal. I still need to check how a failed load treats the pending set, so that the next change is tried again as the comment promises.

For the variables, `variables()` gains, per host variable, the text shown and an `outside` flag. The descriptive parts (form, unit, role, enumeration names, a real value's range) go into a static `variableDescriptions()`. The page asks for that once, and it must not be repeated on every poll. The BCD digit test becomes a shared `isBcd` helper, so both the text and the outside flag use it.

The key-event counter also changes. `keysLogged_` was a `size_t` index into a vector. Key events are now kept as runs, with `sent()` and `since()` on the log, so the counter becomes a `uint64_t` count of events sent. The scenario runner and the bench fixture need the same change. A test should cover the description (named values for the fuel selector, a range for the throttle, none for COM frequencies, nothing descriptive in the polled list). It should also cover each shown text and outside flag for in-range, out-of-range, unnamed and bad-BCD values, all of which can still be set.